Our atomic file writer can only replace. Some files, such as the stack's generated passwords, must be created once and never overwritten. If anything is already at the path, whether it was there at the start or appeared while we were writing, the existing file should win and the caller should get a clear "file exists" error. Such files also need exactly the permission bits asked for, regardless of the umask. Separately, a file that another program wrote into a private directory should be moved over its target with the same flush, rename and directory-flush guarantees the writer gives.

Today AtomicWrite::begin lstats the path and refuses anything that is not a regular file. When keep_mode is set it copies the existing permission bits, and then it opens a temporary file beside the target. commit fsyncs the temporary file, closes it, renames it over the path, and fsyncs the directory inline. The descriptor is a raw int. Because of that, the move constructor, discard and commit each reset it to -1 by hand. Nothing lets a caller say "only create". A new file's mode is only fchmod'ed when an existing mode is copied, so otherwise the umask decides.

For create-only, the obvious route is to open the final path with O_EXCL. That would expose a half-written file to readers, though, and a crash would leave it there. I would rather keep writing to the temporary file and, at commit, hard-link it to the path instead of renaming. link either makes the whole file appear or fails with EEXIST, and it never overwrites something that arrived in the meantime. I also want begin to fail early when something is already at the path. I put that check before checkRegular so that a symlink at the path reports "create <path>: file exists" rather than the symlink refusal. That early check can't close the race, so commit still has to rely on link's EEXIST. After a successful link the temporary name still exists, so discard has to unlink it. The fd was already released and closed just before that. Both failure paths report os_error("create", path, errno). I'm assuming os_error maps EEXIST to Errc::exists, which is what the tests will expect.

For the mode, an exact_mode option should force the fchmod whatever the umask. The existing copyMode flag becomes setMode, which starts from exact_mode and is also set when keep_mode copies the old bits. This is a good moment to switch the descriptor to the Fd wrapper. commit uses release() so it can still check close's return value, and discard just calls reset. The move constructor then needs no manual invalidation, though it must carry the new replace flag along.

The directory fsync moves into a small helper. That way a new move_into_place can share it. move_into_place opens the source with O_NOFOLLOW, fsyncs it, renames it over the path and syncs the directory. It keeps the source's own mode, and it only works within one file system, which the header comment should say. A missing source fails at the open with ENOENT, which callers see as not-found.

The header has to gain the two options and the new function, and its comments need updating to say that commit links when nothing may be replaced. Separately, state writes move from Manager::Write onto Locked, so that whoever writes holds the lock. Callers of the old Manager::Write probably need to be found and switched, and fake stores need a constructor for a Locked that writes nowhere.

Tests should cover several cases with create-only options. An existing file and a dangling symlink must both fail with Errc::exists and the exact message. The symlink target must not be created. A file written between begin and commit must win, and its content must survive. Under umask 0277 a new file must come out exactly 0600, and the directory must hold no leftover temporary names. For move_into_place, a test should check that the target takes the new content and mode, the source disappears, and a missing source yields not_found without creating the target.